The randomly generated settings text never includes a DOCTYPE whose brackets nest, where the first ']' and the first '>' both fall inside the declaration. A reader that ends a DOCTYPE at the first ']' or '>' would therefore go unnoticed. Both the generated content and the generated prologues should cover this shape.

Two places build inputs: CONTENT_PIECES, which appendContent mixes into element bodies, and the prologue picked in craftedSettingsText before the <r> root. The DOCTYPE forms there today are flat. "<!DOCTYPE\u0120[<a>]>" and "<!DOCTYPE r [<!ENTITY e \"<a>\">]>" each have one bracket pair, and "<!x [<a>]>" and "<!x[>" are not DOCTYPEs. None has an early ']' inside the declaration. So a scanner that stops at the first ']' would read every current input the same way as one that tracks nesting.

I am adding "<!DOCTYPE x [[]>]<a>]>" as a content piece and "<!DOCTYPE r [[]>]<a>]>" as a prologue choice. Putting it in both places probes the scanner before the root and inside elements, where the same markup is not a real declaration. The '<a>' inside tempts a wrong reader into seeing an element. I am keeping it as a fixed string in the existing tables, not as a new generator, so the current fuzz loop picks it up. I will add a short comment saying why the form nests. The comparison these inputs feed into probably needs a look, to confirm it notices when a reader cuts the declaration short.